The MCU grid of a picture (MCU width and height, MCUs per row, MCU rows) is worked out separately in the scan-header parser, the baseline writer, the CLI's file-info output and the thumbnail source. The copies do not agree in every case. For example, the info output takes a one-component frame as 8 × 8 MCUs on its own terms, and the thumbnail source mixes the last scan's MCU with the frame size. Every place should report and use the same grid for the same picture, so that decoding, re-writing, MCU edits and reported info line up.

Today ParseScanHeader sets the MCU geometry itself once the header has passed its checks. A one-component scan takes that component's BlockWidth and BlockHeight as the MCU, with one block across and one down. An interleaved scan takes MaxH*8 by MaxV*8 and divides that by each component's block size. MCUsPerRow is then the width divided by MCUWidth, rounded up. MCURows is the height rounded up the same way, or 0 when the height comes from a DNL marker. The writer's PrepareWriter repeats the same branch by hand. The CLI header keys and the thumbnail source each use their own formula. So the cause is simply duplicated arithmetic that has drifted.

I want one layout computation that takes the frame size, MaxH/MaxV, the scan's component count and the first component's H/V, and returns width, height, cols and rows. The parser, the writer and the other callers then read from it. I prefer this over fixing each copy in place, because the copies would drift again. In the parser I pass 0 as the height when HeightFromDNL is set, so the rows come out 0 as they do now. The new helper has to treat a zero height that way, and I still need to check that it does. After the call I run the BlocksAcross/BlocksDown loop for every component, including the single-component case. That still gives 1 × 1 only if the helper returns the component's own block size as the MCU for a lone component, so I need to confirm that the helper keeps that rule. The ID->SetWidth/SetHeight calls stay driven by MCUsPerRow and MCURows.

While here I replace the bare 0xC0, 0xC1 and 0xC2 process checks with named marker constants from a shared marker header. The writer's end-of-image byte gets the same treatment. Those constants must hold exactly the values they replace, or baseline table checks and progressive scan validation change silently. The writer keeps its clamp of blocks to at least 1. The CLI info and the thumbnail source should get a frame-level variant, so they report the frame's MCU instead of their private formulas.

A test should pin down several things. A non-interleaved scan of one component in a subsampled three-component frame gets that component's block size as its MCU, with 1 × 1 blocks. An interleaved 2×2/1×1/1×1 frame gets 16 × 16 MCUs with rounded-up cols and rows. A DNL-height frame gets zero rows. The CLI's reported mcu values should match what the writer and parser use for the same file.